Deleting a patient completely on PostgreSQL sends every DELETE as one text with the patient number written in as a literal. The statements are also wrapped in a separate client transaction, which costs extra round trips. The whole deletion should be a single round trip, commit included, and still roll back entirely if any statement fails. The server should not re-plan the same statements on every deletion.

Today RunBoundEach, on PostgreSQL, builds one text from each statement via WithLiterals, joined by semicolons, and sends it with RunText. DeletePatComplete wraps that call in db.InTransaction, so the begin and commit travel separately. PostgreSQL already runs a multi-statement simple-query text as one implicit transaction: it is committed with the last statement and rolled back whole if one fails. The outer transaction is therefore redundant there. So I fold the transaction into the helper and rename it RunAsOneTransaction. Other dialects keep InTransaction around per-statement RunBound. On PostgreSQL the helper sends one text directly. That text can't carry bound parameters, so I keep literals. Each statement gets a server-side PREPARE once per connection, under a generated name kept in a map on CHbRSetConnection, and is EXECUTEd with quoted literals.

In the SQL-text module I add PrepareText and ExecuteText. PrepareText renumbers placeholders as $1, $2, … through the same quote-aware ReplacePlaceholders. ExecuteText joins the quoted literals with commas. I also factor the quoting into Literal. The query-running code from RunText moves into a connection Exec so it can be reused. Tests should pin down the numbering, that a question mark inside quotes is left alone, that embedded quotes are escaped, and that an empty value list gives an empty argument list.